Asking for another player's jigsaw_master score gives 0 when that player has no settings file or the name is not a usable player folder. That cannot be told apart from a real score of 0. Callers need a clear "no score" answer instead, so a missing record is not shown as a zero.

Today ScoreOf returns settings_.jigsaw_master from memory for the current player. For any other name it first checks IsUsablePlayerName and whether the settings file under PlayerFolder(name) exists. If either check fails it returns 0, and otherwise it reads the record without writing any file. The trouble is that the 0 is a real counter value. A player list would show "0" for a folder that has no settings at all. I could pick a sentinel such as UINT32_MAX, but that is still a valid counter value and callers would have to know about it. Returning std::optional<uint32_t> puts the absence in the type, so I change the header declaration, add the <optional> include, and update the comment to match.

The current player always has a value, even one not yet saved. Only the early-return path becomes std::nullopt. Whether the read after the existence check can still fail and return 0 needs a look. Every caller that treats the result as a plain number probably needs updating to handle the empty case. The test should pin that "bob" with no set.bin and the unusable "../ann" both give nullopt, that no file is created, and that the values 1234 and 55 still come back.